The settings dialog tests have grown into several small cases that each rebuild the same rig and check overlapping things: a table-driven activation test, a separate cancel-after-select test, and a separate test for the file dialog that Select opens. Together they are long to read and brittle, pinning incidental details such as the file dialog's title and filter list. The neighbouring profile and ini tests are being tightened the same way. I want the settings tests cut down to a couple of behaviour-focused cases that still cover activation, OK, Select and Cancel, without repeating setup.

Right now the settings file has four tests on one SettingsRig. ActivationFillsTheControlsFromTheValues loops over four quit/ime pairs and checks that FormActivate ticks check1 and check2 only for the exact string "1". OkStoresEverythingAndUpdatesTheLauncherAtOnce sets ime_enabled to 'x', activates, edits the controls and presses Button1. CancelAfterSelectLeavesTheValuesAndTheNextUseStartsFresh feeds a path to Button3 and shows that nothing is stored before OK and that the next activation refills. SelectAsksForAnEditorStartingAtTheFieldsText cancels the file dialog from Button4 and checks the request's save flag, title, initial file and first filter.

The overlap is what I want gone. The OK test already activates with a non-"1" ime value and the default quit value, so asserting the activated controls there covers the tick rule in both directions: the default path shows check1 ticked and 'x' shows check2 unticked. The expected controls are "/opt/kvbed2k", "/usr/bin/xdg-open", true, false. I drop the separate loop instead of keeping it as a second activation test. The cost is that "yes", "2" and the empty string are no longer listed one by one; I accept that, since the rule is plainly "only 1 ticks" and one value on each side shows it.

The two Select tests fold into one. In a single rig I activate, let Button3 pick "/usr/bin/mousepad", then push a cancelled result and press Button4. That covers both outcomes of the file dialog at once: edit1 takes the chosen path, and edit2 stays "/usr/bin/xdg-open" when the user cancels. There are now two file requests, so the one I inspect is the second, and I check only that its initial_file is the field's text. I leave out the save flag, the "External Editor" title and the "*.exe" filter. Those are dialog cosmetics rather than behaviour the settings logic depends on, and pinning them is what makes the test brittle. The same test then checks that values.editor is still "/opt/kvbed2k" and that a fresh FormActivate brings edit1 back, which is the Cancel story. A short comment above it says this, and the name becomes SelectFillsTheFieldAndOnlyOkStoresIt.

Ordering needs care in the merged test. I assert edit1 after both clicks. That proves Button4's cancel touches only edit2 and does not disturb the first field. ASSERT_EQ on the request count guards the index into file_requests before I read the second request.

Beyond this file, the same pass is under way elsewhere. Three of the GetProfile tests collapse into one table over environments and texts. The ini set tests become one table of before, sets and after. Both include tests/support/scratch_dir.h in place of the old startup temp_dir header. I should check that nothing else still depends on the old header before it goes. Here no helper changes: SettingsRig, push_file and file_requests are used as they are.